Today, refreshing the preview on the last wizard step runs the pre-flight check and renders the whole page on the window's own thread. While that happens, the window stops answering. Large letters or slow templates make it feel hung. Preview and pre-flight work should happen without blocking the window, and only the newest request should be shown. It should also be possible to tell whether a preview is still on its way, and to stop one.

Right now, RefreshPreview reads the letter through letter_() and runs PreflightCheck inside ShowPreflight. It then calls RenderLetter and PageFileBytes, and puts the page or an error message into pagePreview, all synchronously. RefreshPreflight reads the letter and runs the check too. Every keystroke-driven refresh therefore blocks the event loop. I'll move both jobs onto a worker object that the page owns. The letter, the template file, the file name and the templates folder are read on the GUI thread, where the controls live, and passed to it whole. The worker sends a result back, and ShowResult fills the pre-flight list and, when a page was asked for, the preview. I don't keep the pre-flight check synchronous, because the result object carries it anyway.

One edge case is a pre-flight-only request that replaces a pending page request. If the newer one wins, the page would never arrive. A pagePending_ flag keeps the page asked for until it is shown, and StopPreview clears it. When a page is asked for and the preview is empty I show "Preparing the preview..." so something is there while it waits. To make cancelling quick, the renderer needs an atomic cancel check in its replace steps. TfrmMain exposes PreviewRendering. Tests should wait for completion instead of Loading(), and should check the no-template message text. Probably they should also check that the window keeps painting while a render runs.